New series get a point colour that no other series uses, but their line colour is left as whatever the default look gives. A series drawn as lines only can therefore look the same as another one. Each new series, and each series loaded from a file without a colour, should also get a line colour no other series has.

Today DistinctColour gathers only the PointColour of every series and returns Preferred if no series uses it, or else some colour none uses. AddSeries and ParseSeries use it only for PointColour. LineColour is copied straight from the look or from defaultLook, so line-only series all come out the same colour. I could write a second helper just for lines. A cleaner fix is to pass DistinctColour a pointer-to-member that says which TSeriesLook colour to check. Then the search logic stays in one place, and each caller picks PointColour or LineColour. The two choices are made on their own, so a point colour may equal some other series' line colour. That is fine, since they are separate attributes. The header comments for DistinctColour and AddSeries need to say this.

The existing test already adds 600 series, far past the palette, and checks that point colours never repeat. I'll make it also collect line colours and check that every new series' LineColour is unique too. The series loaded from a file in ParseSeries probably deserve a similar check later.